On Linux, a configured program's window-state setting (such as minimised) means nothing: a started program opens its windows its own way. The launch behaviour and its tests should stop carrying or checking a show state. Programs should launch normally whatever the configured state.

Right now the launch test sets settings.launched[0].window to 2 and then checks that the launched entry carries ShowWindow::swShowMinimized. That value only has meaning where the launcher can tell a new process how to show its first window. On Linux the started program decides that for itself, so passing the state along is meaningless. I want the test to keep "Finestra 1" asking for a minimised window and show that the launch still goes ahead as for any other state. So the configuration stays, with a comment saying why, and the assertion on show goes away.

The test should still pin down that exactly one launch happens, with the program path as its only argument and "/opt/mail/" as working directory. The launcher record's show field and the code that maps the window setting to it probably need a look too, so nothing still depends on them. Other window-related test helpers, such as the per-mode positions test, are also being dropped.